The benchmark that measures how long the main loop stalls while a one-minute recording is saved keeps its gap-watching code to itself. That code is a 1 ms timer that records the longest gap between its turns, plus the idle baseline that shows what machine load alone does to such a timer. Other saves, such as reply links and sketches, are now moving off the loop, and they probably need the same measurement. I want this watcher and the idle baseline available to any benchmark that includes them, with this benchmark's results unchanged.

Today the benchmark defines a `Watch` struct holding `last`, `longest` and a `saving` flag, and a `note_gap` callback. A 1 ms `g_timeout_add` drives the callback, which updates `longest` with the gap since `last` whenever `saving` is set. The idle baseline is an inline block. It marks the watch as saving, starts the tick, and adds a one-shot timer of `std::max(inline_ms, 100.0)` ms that quits the loop. It then runs the loop, removes the tick and converts `longest` to milliseconds. Inside the benchmark loop, the same struct is armed by the callback that hands the recording to `publish_recording`, and disarmed by the invoked callback that takes the saved outputs.

Nothing here is wrong as a measurement. The problem is that all of it is file-local. Reply binds are now stored on a worker and reported later through `take_saved`, so a benchmark of those saves would most likely want the same longest-gap figure and the same idle baseline to compare against. Copying `Watch` and `note_gap` into a second file would let the two drift apart. So I move the watcher into a shared header as `LoopWatch`, and the baseline into a function `idle_gap_ms(loop, inline_ms)`. I rename `saving` to `active`, because the watcher no longer knows what is being timed.

I keep the interface small. `start()` adds the 1 ms timer and returns its source id. The caller still calls `g_source_remove(tick)` after `g_main_loop_run`, because the watch lives on the stack of each iteration and the timer must not outlive it. `longest_ms()` replaces the repeated `duration<double, std::milli>` conversion. The fields `active` and `last` stay public, because the start callback sets `last` to the same instant as `handed` the moment it arms the watch. That matters: if `last` were left at its construction value, the first gap counted would include time before the save began. The baseline has to keep its own behaviour exactly. It stays active from the start, sets `last` when it begins, and runs for no less than 100 ms or the inline save's length, whichever is longer. It also removes its tick before returning.

The rest of the benchmark stays as it is. That covers the 20 ms delayed hand-over, the `on_saved` handler that invokes back onto the loop context, collecting `stalls`, and summing `total_save_ms`. The benchmark now uses `LoopWatch*` in its `Start` struct and includes the new header. I still need to check whether `<algorithm>` and the `Clock` alias are still needed here, or whether they should come from the header instead.

There is no unit test for this. The check is that the benchmark builds and reports the same counters: the idle gap, the per-iteration longest stall and the save total. If a reply-save benchmark reuses the watcher later, it should be able to arm it at hand-over and disarm it when the outcome is taken, just as this one does, without reaching into the callback.